Publishing from the wizard cannot be stopped once it starts. Every button, Cancel included, stays disabled until the package is done. The progress line and bar are also squeezed into the button bar. Cancel should stay usable while a package is built and stop the publish. Any earlier package at the destination must be left exactly as it was, with no partial package and no work folder left behind, and the wizard should stay open on its page. The progress should have room of its own. The bar should count the steps done out of all of them, and the changing step text should not be packed into the bar.

Separately, a web game needs no signing key, yet the wizard makes you go through the key pages first. It should be possible to choose the web game from the first page, publish it with no key, and have the wizard remember that choice next time.

The test helper Run connects a publisher, which runs on its own thread, to a wizard. For every line it passes the text to the wizard's progress handler and queues an optional onLine callback onto the wizard's thread. Nothing runs on the publisher's side after a line, so a test cannot hold the publish at a chosen step. A cancel test that clicks Cancel "soon enough" would race the publisher and might find the package already written. I therefore give Run a second optional callback, afterLine, which runs on the publisher's thread after it has handed the line on.

The cancel test uses a QSemaphore. afterLine blocks on the "content written" line until onLine, running in the wizard, has checked the screen, clicked Cancel and released the semaphore. The block does not stall the wizard, because onLine is queued and runs on the wizard's thread while the publisher waits. The publisher only goes on after the cancel request exists, so the outcome is deterministic. I prefer this to a timer, or to cancelling from inside the progress handler, because either of those would tie the test to timing.

The existing new-key-store test asserts that all four buttons are disabled during the steps. That assertion becomes wrong by design. Back, Next and Finish must stay disabled, but Cancel must be enabled at every step, so I track Cancel on its own. The bar's text also changes. It was the step's text, such as pictures written or packing. Now the step's line sits in a label on a separate progress panel, and the bar reads the step count, for example two of four. The bar's value and maximum stay as they were.

The cancel test should pin down several things. At the pause, the bar is visible, it reads two of four, and both the label and the bar sit inside the progress panel. After the cancel, the wizard is still on CreateAndSign, visible, with Next enabled and the panel hidden. The only question asked is whether to replace the package. The earlier file still holds its old content, and the out folder contains exactly that one file, hidden files included. The parent of the publisher's work folder no longer exists. On the wizard side, reject() must forward to the running publish's stop instead of being ignored while busy, and Escape must not be swallowed while a publish can be stopped. The command-line tool gets the matching behaviour for signals, and that is covered in its own tests.

The web test clicks the web choice on the key store page. It should land on CreateAndSign with the web format checked and a .zip destination. Publishing there must reach the result page without the key store note. The zip must hold index.html, offline.json and the pictures, and must not contain classes.dex. The project must keep an empty key store path. A second run, on the demo project read through the project file reader, must open straight on CreateAndSign with web still chosen. Switching to APK changes the extension, and Next then goes to the key store selection without writing anything. Going back to the web game and replacing the zip asks exactly once.

Both tests can optionally save screenshots when an environment variable is set. That is why QProcessEnvironment is now needed for the web test's screenshots, QSemaphore for the pause and the project file header for reading the demo.